Writing coefficients to a sensor overwrites whatever it held without recording it. The values the sensor held before the write (its as-found state) are lost. A write should first read what the sensor holds, for the record, and put those values in the journal beside the written and read-back ones. It must leave the typed column untouched. A read that gets no answer should stop the write.

Today slStartSaveK goes straight to the six write frames and then reads back. For the audit trail we want to know what was in the sensor before we changed it. So each write now begins with a full read of K0..K5, unless an as-found read came before it. That read comes back K5 first and drives the read button's label. Its values are stored as the found values, and the line edits are not touched, because they hold what the operator typed. If that read fails, the exchange ends with the save button reset and nothing written. I am doing this inside the write rather than asking callers to press read first, because the hand write and the automatic course should both get the record without extra steps.

This adds six reads to a write that has no as-found read before it, so the counts in the tests shift. In this auto-calibration test, sensor 0's hand write now sends six more frames, so the tick loop before the "OK" box grows from 13 to 19. The read total goes from 6 × 14 to 6 × 15. The automatic course's fits don't seem to add more reads: the comment should say its as-found reads cover them, which I still need to check in the course code. The write count stays at 6 × 8. The comment should list the new read, and the box count should still be two.